When a user opens a graph editor from a property row, nothing useful happens. The app never connects the dialogs library's graph editors to the controls, so these editors cannot be reached from the UI. Property rows should open the real graph editors.

Right now CVornaApp::InitInstance sets up the mixer and host on the document, and then there is only a comment saying ui::SetGraphEditors will be called with the dialogs' editors once they exist. So the property rows in the controls library have no graph editors installed. What happens when a row asks for one probably depends on the default inside controls/GraphEditors.h, and I still need to check that. The dialogs library now provides a dlg::GraphEditorRunner, so I can install it in the same place, before the main frame is created.

The controls layer gets a raw pointer from ui::SetGraphEditors, so the runner has to live as long as anything might use it. I make it a function-local static. I could instead make it a member of CVornaApp, but then its lifetime is tied to the app object and the header changes. The static is simpler and lasts until program exit. One thing to check: if InitInstance is ever called more than once, the same instance is just installed again. A test should open a graph property row after startup and confirm the dlg editor is the one that runs.